Update scripts are read as WIN1250 only. A script saved as UTF-8, with or without a byte-order mark, comes out garbled, and tabs, NUL and other control characters end up stored in text columns. Scripts should be read the way other text files are, with lines cleaned as typed lines are.

UpdateScriptLines now decodes every byte with kv::fromWin1250 and then splits at CR LF, LF or CR. A UTF-8 script therefore turns "kůň" into mojibake, and a BOM shows up as three WIN1250 characters. ReadTextFile already tries UTF-8 and falls back to WIN1250, so I'll move that into a shared kv::DecodeText and call it from both places. The BOM has to be removed as bytes before decoding. Otherwise a file that has a mark but is not valid UTF-8 would start with garbage after the fallback. Each line then goes through kv::OneLineText, the cleaning applied to typed input. Tabs become blanks, and NUL and the other control characters are dropped, including 0x81, which WIN1250 does not map. The old test expected 0x81 to survive, so that expectation changes.

UpdateTextAfter is no longer called, because a failed statement now just ends its block, so I'm deleting it together with its test. The tests should cover WIN1250 with mixed line ends, UTF-8 with and without a mark, a mark followed by WIN1250 bytes, empty input, and a line containing tabs, NUL and control bytes.